When the command-line export writes a spreadsheet, the progress line on the terminal stops moving at the end while the workbook is packed into its archive. That step can take a while and reports no progress, so the export looks hung. The line should say that the workbook is being packed. When stderr is not a terminal, nothing about the progress should be printed.

Today ProgressLine::show skips printing when m_terminal is false or the percent has not changed. Otherwise it rewrites the line with a carriage return and "veltrana: exporting: N%". The destructor prints a newline whenever m_shown is at least 0, which happens only on a terminal, because show records the percent only there. The report writer's options have a runAside hook that it calls for the packing step, which gives no progress of its own. The command line does not set that hook. The GUI dialog now uses the same hook to switch its bar to busy. So I set options.runAside to print a packing note on the line and then run the step. I keep it in this thread, since a terminal line has no event loop that needs to stay responsive.

I am moving the writing into one private put helper that both show and packing call. The packing text is longer than the bare percent, so any later, shorter line has to be padded with blanks over the leftover characters. I track the previous length in m_length for that. Off a terminal, put prints nothing, and the destructor checks m_terminal too, so there is no stray newline. The test should check that every line logged to a non-terminal starts with "veltrana: ".